The notes that say how many questions each category holds are counted while a GIFT or Moodle XML source is read, not when the bank is written. A question that is read but not written still counts, so the note can promise more than the bank holds. The notes should count the questions that really end up in the written bank. They should still sit at the line where the source names the category.

Right now ReadGift keeps a CategoryTally. It calls enter for each $CATEGORY: line, hands current() to GiftBlock::read, and calls countQuestion for every question read. When the last block ends well, it calls report, which turns those counts into notes. The Moodle XML reader does the same with m_categories and finish(). The counts are made before writing, so anything that drops a question later makes the note wrong. The readers can't fix this: they don't know what will be written. So I'll have the readers only record where each category is named, as a CategoryMention in bank.Categories, and keep the current name in a plain QString. WriteBank then counts its written questions by source and category, through NoteCategories, after the work is kept. CategoryTally goes away.

I'll also check the edge cases. A category named twice in one source should get one note, at its first line. An empty name should show as "(top)". A category with no written question gets no note. A test should read a GIFT source where one question is read but not written, and check that the note counts only the written ones, at the right line. It should check the same for two sources that use one category name.